The proxy's own calls to the API (for example a GET of /2/users/me made through the engine's CallApi) and the posts it forwards for local clients both reach the same API server, and forwards reuse kept-alive connections from a pool. Nothing pins down how a proxy call relates to that pool. Wanted: such a call always runs on a connection of its own, never takes a pooled one, and never leaves its connection behind for later forwards. The posts before and after it keep sharing their one connection.

Today the engine carries the whole API side itself: a Forward struct, NewForward, ConnectFresh, WatchTwitterSocket, FinishCall for a call's result, and an Ending enum. I am moving that into an Exchange per outgoing request. The engine becomes a private ExchangeHost that supplies Report, ShowApiStatus, CurrentSettings, Pool, DescriptorFreed and Retire. Pool handling between forwards and calls is easy to get wrong in that move, so I want the rule written down as a test and not left implicit in engine code that is going away.

My reading is that a call ends with a result handed to its caller, not a reply relayed to a client, so its connection has no business in the keep-alive pool. Letting a call borrow a pooled connection would also mix its lifetime with the forwards'. The neighbouring reload test says an old API's connection never carries a request after a reload. Calls probably should not complicate that either. I am stating the rule in the test, not inferring it from whatever the old Forward code happened to do.

The test belongs with the other keep-alive tests. A KeepAliveServer's onRequest records which Link carried each request and answers with kKeepAliveReply. Then: one post, a CallApi for /2/users/me that must finish with body "ok", then a second post. It checks exactly three requests, the second beginning with "GET /2/users/me ". The call's link must differ from the first post's, and the last post's must equal the first. That covers both halves: nothing taken from the pool, nothing left in it. The file needs proxy/ApiCall.h for ApiCall and its URL.